The album wizards need to open as child windows of the main frame, but placing a child window always restores a saved position from a section name, and the caller cannot reach the sub-window it creates. Wizards need a placement that keeps no saved position, plus access to their sub-window afterwards.

Today placeChildWindow adds the widget to the frame's MDI area. It grows the sub-window to at least `wide`, but never beyond the frame's area, with a 400 by 200 minimum on that bound. It then always opens the positions ini file and restores the geometry kept under `section`. It returns nothing, so a caller such as a wizard launcher cannot close, track or wait on the QMdiSubWindow.

I'll have it return the sub-window and skip the ini lookup entirely when `section` is empty, instead of making callers invent throwaway section names. A default `wide` of an empty QSize keeps the sizing call harmless: expandedTo an empty size leaves the current size alone, and the upper bound still applies. The header needs a QMdiSubWindow forward declaration and a comment noting that a blank section keeps nothing. Existing callers should be unaffected. Tests should check that the wizards open in the frame's sub-windows and close on OK or Cancel.